A chat store that can only be read is not handled well. When its folder cannot be written and there is no shared-memory file, the history is read from the database file alone, so lines still in the write-ahead log are missing. When only the files are read-only, the chat learns this at the first save, not at the open. Read-only history should load whole and current, and the read-only state should be reported as soon as the store opens.

Today a read-only store in write-ahead-log mode opens with "mode=ro" when its log and shared memory are present, and otherwise as "immutable=1". That reads the database file alone, so anything not yet checkpointed from the log is lost, and it is also unsafe beside a live writer. Separately, when the folder is writable but the files are not, SQLite quietly opens read-only even though we asked to write. Nothing checks this, so the failure first appears at a save. I will replace the immutable path with a snapshot. The database and its log are copied into a private QTemporaryDir and opened there. The copy is trusted only if PRAGMA quick_check returns a single "ok", and it is then pinned with query_only. If a writer tears the copy, it is retaken, up to kSnapshotAttempts. The copy is probably retaken at each load so it stays current. After a write open, sqlite3_db_readonly on the driver handle tells me SQLite fell back to read-only, so I can report it at the open.

The header needs openSnapshot, a closeConnection shared with the destructor, and a unique_ptr<QTemporaryDir> that removes the copy's folder on close. That means including <memory> and forward-declaring QTemporaryDir. Tests should cover read-only files with a leftover log and shared memory: the history appears, the notice shows before any save, and exactly one "read-only" log line is written. They should also cover reading beside a process that keeps writing, checkpointing and vacuuming: every read must be whole.